Some of the test and source code has lines and wrapped expressions that do not match the project's formatter style. A few lines run past the column limit, and some wrapped calls and braced lists break where the formatter would not. Bring these spots into line with the formatter so a format check passes and later diffs stay clean, without changing any behaviour.

In this test file, two spots break formatting. In the damaged-stiffness test, the expectation that the log contains "The contact problem of net 0 is not built" carries its streamed log().toStdString() on the same line, which runs long. The range-for over the four Case values in the three-dimensional-forms test breaks its braced list in the middle, after the third case. The formatter instead puts the streamed message on a continuation line and starts the whole initializer list on its own line under the for. Both edits only change layout. The assertions, the cases and their order all stay the same.

Other files need the same kind of pass, including the compliance-matrix tests, netSourceStamp, readRigidityWithCaches and the netProblemFailed log line. Those edits are reflow only as well. The loadInstalledFixtures message change is a separate behaviour change and should be reviewed on its own. No new test is needed here. Running the formatter's check and the existing suite should show nothing moved.